The fake MIDI layer used in tests always has midiInStop hand back a buffer that a SysEx is part-way into. Some real drivers instead keep that buffer queued, bytes intact, until midiInReset returns it. Tests need to be able to switch to that behaviour so code that copes with both can be checked.

Today midiInStop in the layer always calls in->stream.stop(in->buffers, events), which hands back the partly filled buffer with what it holds. Code built on top of the layer never meets the other driver behaviour, where the stop leaves the buffer queued and only the reset hands it back. I mean to add a setting in the faults header, beside completion_t and hold_completions, with a setter that takes the layer lock and stores a value on layer_t. Its default keeps today's behaviour, and mm_faults::reset restores it. When the keep setting is on, midiInStop does not call stream.stop. It only clears the stream's parse state by assigning a fresh input_stream_t, so the buffer stays in in->buffers with its bytes.

One thing still needs a look: that midiInReset then hands back that buffer with the bytes already written into it, and the untouched ones empty. A test should open with 8 and 2, start, and send F0 01 02, then stop with the keep setting on. Nothing should be recorded after the stop. After the reset the recorder should show "L:F0 01 02" then "L:".